The class results window is slow and uses a lot of memory with large classes. Every attempt row stores its own copy of the date, time, score, out-of, percent, wrong and unanswered text. Each row also stores sort keys for all of these, an alignment per numeric column, and, for earlier attempts, a foreground colour on every column. With many candidates and many attempts each, building the tree wastes time and memory. I want the window to look and sort exactly as it does now, but to fill faster and hold far less per row.

Right now the AttemptItem constructor does all of its work up front. It calls setText for Date, Time, Score, OutOf, Percent, Wrong and Unanswered. It calls setTextAlignment to centre Score, OutOf and Percent. It calls setData with SortRole for each of those seven columns. Later, fillCandidates loops over every column of each earlier attempt and calls setForeground with EarlierColour, unless the item is another version's. QTreeWidgetItem keeps each of these as a separate variant entry per column per role, so one row carries dozens of stored values. Most of them are either the same for every row or trivially derived from the ResultsAttempt.

The cleaner fix is to keep the attempt itself on the item and answer roles on demand by overriding data(). ResultsAttempt probably holds its texts and lists in implicitly shared Qt containers, so copying it into the item should share the class's storage rather than duplicate it. I want to confirm that before relying on it. DisplayRole for the seven attempt columns can come from m_attempt, using the existing percentText and questionList helpers. TextAlignmentRole for the three numeric columns is a constant. ForegroundRole only needs one flag: a setEarlier() that records the row is earlier, with the colour returned only when m_otherVersion is false. That keeps the current rule that other-version rows keep their own marking.

For sorting I could compute the numbers inside data() each time. But percentTenths() does arithmetic and the list sizes are cheap anyway, so a small std::array of five ints captured at construction is simple. Its order must match the column order from Score to Unanswered, and I index it with column minus W::Score. That assumes Score, OutOf, Percent, Wrong and Unanswered are contiguous and in that order in the column enum, so I need to check the enum. The Date and Time sort keys depend on AttemptMoment and the system locale. They stay stored with setData as before, because computing them repeatedly during a sort would be costly.

Anything not handled falls through to QTreeWidgetItem::data. That means the Candidate column text, the sort roles for Date and Time, and whatever the other-version marking sets in the constructor still work. One subtlety: an override of data() for DisplayRole also shadows text() for those columns, since text() goes through data(). Calls like setText(Candidate, QString()) still work because Candidate is not one of my switch cases. If some other code ever did setText on an attempt column, it would be ignored silently. I should check nothing does, including the other-version marking. Alignment set through setTextAlignment elsewhere on the numeric columns would likewise be overridden.

The sort comparison must still work. I should check that the item's operator< or the sort proxy reads SortRole through data() rather than the stored values. A virtual call makes the overridden numbers visible either way. The ForegroundRole check must not swallow a foreground the other-version marking may set, and the m_otherVersion guard ensures that.

A test should pin down several things. Each column's displayed text for a latest and an earlier attempt should match what it was before. Score, OutOf and Percent should be centre aligned. Sorting by each numeric column should order correctly, including -1 for attempts with no percent. Earlier rows should get EarlierColour on all columns except when they are another version's, and latest rows should get no foreground.